The panel and each of its buttons load and decode their PNG pictures separately. Each button keeps its own stream and icon and releases them itself. The same pictures are decoded again and again. Pictures should be decoded once, shared by the panel and its buttons, and kept for the whole run.

Today the dialog holds two CPngResource members, highlightStream_ and backgroundStream_. GiveHighlight passes the raw IStream from highlightStream_.Stream() to a button through SetHighlightStream. Every CHotspotBtn owns its own CPngResource members for the icon and the normal, hover and pressed states, and it frees them with ReleaseIcon and ReleaseStateImages. So each button decodes from the stream on its own, and a borrowed IStream is handed around without a clear rule for how long it lives. Holding a single cache in the dialog fixes both. I declare it before buttons_ so it is built before them and destroyed after them, since they borrow it.

Inside the dialog, GiveHighlight now gives the button the decoded highlight picture, pictures_.Get(IDB_HIGHLIGHT), instead of a stream. The IDs come from a picture ID header. On the button side, SetHighlight takes a const decoded picture, and SetPictures points the button at the shared cache. A button with no cache falls back to one of its own, so it still works when used alone. LoadPictures and the background painting also need a look so they go through the cache using backgroundId_. A test should check that asking for the same ID twice gives back the same decoded object, and that highlighting still draws when a button has no shared cache.